In GETLOSS, the SSE and LMS loss terms are computed as (w·r)·r rather than w·(r·r), and the b1k penalty the same way. For some values these differ in the last bit, and the fit's results depend on that bit. The loss should weight the squared residual, and a test should pin the exact values.

Right now GETLOSS computes each squared-loss term as `w * r * r`. C++ evaluates that left to right, so it is really (w r) r. The squared b1k penalty, `b1k_weight * l * l`, has the same ordering, and so does the robust-objective term built from series and observation weights. The intended form is the weight times the squared residual, w (r r). Rounding makes the two orderings differ in the last bit for some inputs, and the fit's results depend on that bit. I am adding parentheses in all three places. The LAV branch uses fabs and stays as it is.

The test must fail on the current ordering, so I pick values where it matters. With a weight of 0.7, an observation of 120 against an estimate of 100, and b1k of 1.2, the test first asserts that the two orderings really disagree. It then checks, for both SSE and LMS, that loss_series equals 0.7 times the squared residual and loss_penalty 0.7 times the squared log of b1k exactly, using EXPECT_EQ and not NEAR.